Screen reader users get wrong or confusing announcements in two places. When they search with F3 or add a record with Datensatz > Neu, the field that gets the keyboard in the record shown should be announced exactly once for each hit or new record. Also, when they close the last open document, the main window is announced by its old name, which still contains the closed file's name. The reader should name the main window by its new title. These announcements are how a blind user knows where the keyboard is, so they must be right and must not repeat.

Today `HandOnAfterClose` in the document template hands the keyboard on first and only afterwards sends `NameChanged` for the main window when its title differs from `titleBefore`. If no document is left, the focus report goes out on the top window while it still carries its old name. A reader names a window by what it was last told, so the user hears the closed file's name on the main window. I'll move the rename so it is told before the focus handling, both when a next subwindow takes over and when the main window is left alone. The order is what matters, because the content of each event is already correct.

The F3 and new-record case goes through the view's held focus report. Qt's report of the view is held back until the queued events have run, and a control that reported its own focus meanwhile stands alone. At present this is done by chaining a `QAccessible::UpdateHandler` in front of the previous one and restoring it later. Other code, such as the print output's quiet period, also installs handlers. So the install and restore order can put the wrong handler in front, and announcements get duplicated or leak. A scoped event filter that owns its own lifetime avoids that fragile chaining. That work sits in the viewport code and in the print tests. In this file I only need the application-level round trips that pin the behaviour down.

The first test opens the vehicle registration sample and activates the frame. It skips when the platform activates no window. It puts focus on the view and enters "OC-" in the search dialog's edit. It then presses F3 three times and waits for the frame to be active again before each press. Before each press it clears the recorder, and after the press it expects `FocusHeard` to equal the plate field's accessible name. Repeating the press matters, because a handler left in place by one press would show up as a duplicate on the next. Then it triggers `ID_RECORD_NEW` and expects the active text control's name, and it closes the document with changes discarded.

The second test closes the only document with Ctrl+W. It waits until the template has no documents and the MDI area has no subwindows, then waits a little longer for held reports to settle. From the recorded events it keeps the `NameChanged` events whose target is the frame's interface, plus every `Focus` event. It expects exactly "name T|focus T", where T is the frame's current title. This checks that the rename comes first, that focus is told once, and that both carry the same name. It also asserts that the title no longer contains the sample's file name, so a title that never changed cannot pass by accident.

Timing-dependent focus behaviour on headless platforms is the edge case to watch. Both tests bail out with `GTEST_SKIP` when window activation does not happen, instead of failing. The fixed short waits give queued events and the held report time to finish before the recorder's contents are read.